Every performer runs the full microphone spectrum analysis itself. Each of the eight performers copies the shared sample buffer and reanalyses it every frame, even when no new block has arrived. The wanted outcome is one analysis per microphone block, shared by all performers, with the same results and no copying of raw buffers in and out.

Today the world class holds a SpectrumAnalyser and a raw MicrophoneBlock named micSamples, and exposes both through microphoneBlock() and analyser(). In the else branch of Performer::update, each performer memcpys 1024 samples out of that block and calls analyse with kSpectrumFloor. So eight performers run eight identical FFTs per frame. levelOf copies 1600 samples to find a peak, even though the block holds 800. The application also fills micSamples by a CaptureBlock message and handOver. I'll bundle the block and its spectrum behind one hearing() accessor. It keeps the latest block and analyses lazily, at most once per block, so the accessors on Surroundings shrink to that one.

Edge cases: before the first block there is silence. levelOf must clamp its peak at zero to match the old behaviour of reading past the block's end. The test surroundings need the same accessor and must call init. The fixture's hearTone must feed blocks through hear. The capture path should hand blocks straight in, between frames. Tests should pin down that the loudest bin still comes out right and that levels are recomputed only after a new block.